When an edit here meets another computer's deletion or edit of the same row, sync now settles it by when each change was made. Users are not told when their own change is lost or overridden, or when a row they deleted comes back because someone changed it later. Each such row should be named in the sync notices, saying what happened to it and to the change.

SyncNotices holds counts (removed, resent, kept_edited, returned_rows, deleted_again), the zone_made_anew and account_deleted flags, and three lists of document numbers (overtaken, returned, kept_unconfirmed). Nothing in it can name a row of any kind whose change lost to, or beat, a change made elsewhere. The new timing-based outcomes need three named lists. The first is for rows edited here that another computer deleted later. The second is for rows deleted here that another computer edited afterwards. The third is for edits here that gave way to a later edit elsewhere. I use lists of labels (a document's number, a client's or item's name) rather than counts, because the user needs to know which row was affected. empty() has to check all three lists, or notices holding only these would be dropped.

Several other places have to handle the new lists too. SyncNotices::add must append them. The persisted "local" state must read and write them so that untold notices survive a restart. sync_notices_text needs a bilingual sentence for each. The kept_edited wording should also cover stock movements and the case where the deletion's time is unknown. The test should cover each download path, the change-download and the listing after a refused token, crossed with an edit made before and after the deletion. It should check which computer is told and what each notice says.